The drug list screen has several annoyances. When I open the categories or presentations screen from it and come back, both drop-down lists on the edit and filter panels jump back to their first entry, losing what I had picked. If I reorder drugs while a filter is on and then quit, the saved order is built only from the drugs shown, so the rest of the catalogue loses its manual order. "Nouveau" keeps the comment of the drug opened before. The screen should also be laid out and styled like the other screens.

Today FillCategoryLists and FillPresentationLists read the catalogue, overwrite categories_ or presentations_ at once, then clear each combo box and set its index to 0, or -1 when empty. OpenListScreen calls them after the user comes back from the categories or presentations screen, and its comment says plainly that the list "starts at its first entry". So a choice made in that list on the edit or filter panel is lost each time the user goes to fix it, which is exactly when they wanted to keep working with it.

To keep the choice I have to find which entry each box showed before the reload. The only link between a combo index and an entry is the old list, so the old list must still be around when I look. I will pull the shared loop into a small Refill helper. It takes the boxes, the list as it was shown, the fresh entries and their texts. For each box it reads the current index, maps it through the old list to a num, refills the box, and looks that num up with IndexOfNum in the new entries. The member is assigned only after Refill runs. Edge cases fall out of the bounds check. On the first fill the box is empty and its index is -1, so the num is -1. If the entry was deleted, IndexOfNum returns -1. In both cases std::max(0, ...) picks the first entry, and an empty list still gives -1. Matching by num rather than by text means a renamed category stays selected.

The order problem is in Quit. It writes grid_->RecordNums(), which under a filter is only the visible subset, so every other drug loses its place. I will keep a catalogueOrder_ list. With no filter the grid already lists the whole catalogue in manual order, so ShowLines can reuse nums. With a filter it asks DrugStore for ManualOrder(). Quit then writes PlaceListed(catalogueOrder_, grid_->RecordNums()). That is meant to put the grid's reordered drugs back into the slots the listed drugs held in the full order and leave the others where they were. I still need to check or write that function so it does exactly this. Delete must also remove the num from catalogueOrder_, or a deleted drug would be written back. If ManualOrder fails inside GuardedAction, catalogueOrder_ keeps its old value, and I should check whether that can lead to a wrong write.

New() clears the denomination and posology but not comment_. So a new drug quietly inherits the comment of the last drug opened, and I will clear it too. The category and presentation boxes stay as they are on purpose, so a run of similar drugs is quick to enter.

For the look, other screens are moving to a shared screen_style header. I will call PrepareScreen in the constructor and drop the one-time CenterForm from showEvent, along with the centred_ flag in the header. The local ListBox goes in favour of MakeListBox with a 260 width constant. The local PanelTitle, which centred its text, goes too, so I need to check its callers here and whether the shared version gives the alignment this screen wants.

Tests should pin down several things. After returning from the categories screen both boxes keep their entry. A deleted selected entry falls back to the first one, and an empty list leaves the index at -1. Reordering under a filter and quitting keeps the relative order of unlisted drugs. Deleting while filtered does not put the drug back in the written order. And "Nouveau" shows an empty comment.